Several dialogs each build their push buttons with the same hand-copied steps: create the button, name it, turn off auto-default, and add it to a layout. The copies have already drifted slightly. Button creation should be consistent across dialogs and defined once, so future button behaviour changes need only one edit.

In the spell check dialog constructor, the local button lambda creates a QPushButton with this as parent. It passes the raw const char* as the object name, disables auto-default, adds the button to the vertical buttons layout and returns it. The same four steps appear in the report properties, design screen, letters, report list, envelope pre-print, letter design and envelopes dialogs. Some copies convert the name with QString::fromLatin1 and some pass the char* straight through, so the copies are already not quite identical.

I'll move this into one platform helper, platform::AddButton(parent, layout, text, name), in a new platform/dialog_button.h. Each local lambda stays as a thin wrapper so call sites like button("Replace ", "Replace") don't change. Passing a generic layout lets the same helper serve both horizontal and vertical layouts. The spell check lambda takes const char* text, so it converts with QString::fromLatin1. Setting Replace as default afterwards still works because only auto-default is turned off. A test should check that the object name, parent, autoDefault false and layout membership all come out the same as before.